Several test fixtures each register the players Tom and Ada by posting the same long account form to /accounts and checking for "ok\n". The duplicated form is hard to read and easy to let drift. Registering a standard test player should be one short call per nick, and a failure should say which nick it was.

Right now the TableServer fixture's SetUp starts the service on sqlite. It then loops over "Tom" and "Ada" and builds a full account form by hand: nick, pw=pass1, Omsk, Russia, sex, email, dater and the R01–R06 fields. It posts that form to /accounts and asserts the body equals "ok\n". The OnlineMatch and TourWindow fixtures repeat the same string. It belongs on ServiceProcess next to Post. I'll add a const RegisterPlayer(nick) there that sends the identical form and returns whether the reply body is exactly "ok\n". Each fixture then collapses to ASSERT_TRUE(service_.RegisterPlayer(nick)) << nick.

A bool return hides the server's reply, which ASSERT_EQ used to print, and the nick in the message only partly makes up for that. Still, a bool keeps the helper usable outside a fatal assertion. The account fields must stay byte-for-byte the same, since other checks probably rely on Omsk/Russia and pass1. There is no new behaviour to test; the existing suites passing is the check. Some of these test files also drop their own main functions, so a shared entry point probably needs to exist in the build, and I should confirm that before relying on it.